UTF-8 checking is done several different ways across the program: this document writer calls an outside library, and other places hand-roll their own decoders. These decoders can disagree about which bytes are valid. Wanted: one consistent rule for valid UTF-8, used everywhere, so that text accepted in one place is accepted in all of them.

Here in the document writer, validUTF8 walks the string with utf8proc_iterate, advances by the returned length, and fails when it gets zero or less. It is the only reason the file includes utf8proc. Elsewhere, plainPathText, bodyPreview and replaceInvalidUTF8 each carry their own byte-level decoder, and they treat edge cases differently. bodyPreview, for example, only checks that continuation bytes are present and does not refuse overlong forms. I want all of these to share one decoder in base/text that refuses sequences cut short, overlong forms, surrogates and anything above U+10FFFF, plus one validUTF8 built on top of it.

For this file, that means removing the local validUTF8 and the utf8proc include and adding base/text.h. Callers keep the same name and signature, so nothing else in the file changes. I should still check whether anything else in the build needs utf8proc before I drop the dependency.

Tests should pin down the following. Overlong two-byte forms are rejected. Encoded surrogates such as ED A0 80 are rejected. So are F4 90 and higher, and a truncated multibyte sequence at the end of the text. Plain ASCII and the empty string are accepted.